The menu code builds every message box by hand: open a window, add a shadow, then print each centred line one by one. This pattern is copied across the label menu and the printer error prompt, so boxes can drift apart in look and behaviour. I want these message boxes to come from one shared routine while looking and behaving on screen exactly as they do now.

Right now each box in delete_label_file, sort_labels and printer_error_retry repeats the same steps. It calls open_window_or_die with corner coordinates, a literal 1 and two attributes, then shadow_if_colour, then print_centered for each line in turn with the text attribute, on rows 0, 1, 2 and so on. The sort failure case goes on with beep_error and acknowledge_menu_message. I plan an open_message_window helper that takes the corners, both attributes and a braced list of lines. It does the open, the shadow and the centred printing, with the fixed 1 handled inside. For the red refusal box that also beeps and waits for a key, I plan show_menu_refusal. It probably uses 0x4F for both attributes and runs beep_error and then acknowledge_menu_message, in the same order the sort path uses now.

The helper must print with the second attribute. The printer box shows why: its frame uses 0xCF while the text uses 0x4F. Lines keep their trailing spaces, because those spaces pad each box's lines to a common length. Rows must start at 0 and follow the list order. Anything after the box stays with the caller, such as goto_rc(1, 18) and the y/N prompt, or get_key in the printer path. A test should check that each box has the same coordinates, attributes, text and row placement as before, and that the sort failure still beeps, waits for a key, and returns with sort_failed set.